When a run ends early, results still parked waiting for their name are treated as ready. Once no more names will come, the workers' readiness check reports the earliest parked result as having its name known even though it was never claimed, so a worker picks it up and tries to finish it. Parked results should be finished only once their name is claimed. Also, the batch size for files told at a time should match the claiming batch size rather than a separate hard-coded number.

Results that finish before their name is claimed go into `parked`, keyed by index, and `nameKnown` tells a worker whether the earliest parked one can be finished. Today it is true when that first key is below `claimed` or when `claimsOver` is set. The second half is wrong: `claimsOver` means the names will never arrive, not that they have. A worker woken by it would take a parked result whose index is at or past `claimed` and carry on as though its name were available. The park step already drops new results once `claimsOver` is set, so a parked entry stands for a name still expected. I'll make `nameKnown` test only `parked.begin()->first < claimed` and reword the park comment to say entries wait for their name and are dropped when none will come. I won't handle the ended-early case inside `nameKnown`. Whatever clears or drops leftover parked entries, and so lets `allDone` see `parked` empty, still needs a look, so workers can't wait forever.

Separately, the awaited stretch is clamped to a literal 256 that happens to equal `Stretch`. I'll use `Stretch` there and note in its comment that it covers both names claimed and files told. A test should cut a run short while results are parked, then check that none is finished without a claimed name and that the run still ends.